Every alert card builds its map as soon as it has a location, even when the card sits below the fold of the alerts panel and nobody can see it. A member who floods the alerts list therefore forces many maps to be made at once. The map should only be made once its place on the card is actually seen, and the layout should not jump when it appears.

Today AlertCard::refresh creates an SOSMap the moment coord() returns a position. Under the new rule the map is made only when the slot is visible and has a non-empty visibleRegion. Otherwise the card records that a map is wanted and builds it later, on the slot's first paint. The map cannot be added inside that paint, so the build is queued. The slot keeps a 220 minimum height while there is a position, so the layout does not jump when the map arrives. Losing the position clears the pending wish.

This breaks the card tests that expect a synchronous map. A card that is never shown never paints, so the no-location test has to show the card and wait for it to be exposed. After setAlert gives the card a longitude, both tests must poll with QTRY_VERIFY, because the map now arrives one event-loop turn later. The checks that there is no map before a position stay as they are. The panel test should show that a card below the fold has no map, and that it gets one with a camera once it is scrolled into view.